The interleaved single-precision FFT on x86-64 builds with SSE3 already speeds up its full-product radix-4 stages by working on two complex floats per register. The opening length-4 and length-8 stages still run one complex value at a time, so every transform starts with two scalar passes over the whole buffer. I want those two stages vectorized for interleaved float data as well. Their output has to stay bit-identical to the generic path, so results do not depend on the build. Other data layouts and precisions should stay as they are.

Right now StageOf4 and StageOf8 are generic over the Io layout and T. They walk each group of 4 or 8 points with io.Load and io.Store on one Cx at a time. StageOf4 forms s01, d01 and s23 and turns a2 - a3 by a quarter. StageOf8 builds t from the odd half: O0 as is, TimesW8 of O1 with c, RotateQuarter of O2, and TimesW83 of O3 with s. It then adds and subtracts t against the even half. Only the later radix-4 stages, through StageRadix4Pairs, have an SSE3 path, and that block with MulPair, LoadPair and the DSP_FFT_SSE3_STAGES macro sits after Butterfly4. So the early stages can't reach it.

I'll move the SSE3 block, with its guard, macro and helpers, up to just before the radix kernels. Then StageOf4 and StageOf8 can test DSP_FFT_SSE3_STAGES and branch, with if constexpr on std::is_same_v<Io, Interleaved<float>>, into new pair kernels that take io.data. StageRadix4Pairs keeps its own guard lower down, which now tests the macro instead of redefining it. I'll widen the comment so it says the stages of 4 and 8 are covered too. The file also has to see std::is_same_v from type_traits; I need to check whether that header is already included.

For length 4 I load (a0,a1) and (a2,a3). I regroup them with movelh/movehl into (a0,a2) and (a1,a3), then add and subtract to get (s01,s23) and (d01,a2-a3). To turn the difference I swap re and im and xor with a sign mask. That is (im, -re) forward and (-im, re) inverse, the same as RotateQuarter gives when it only moves and negates. Then (s01,d01) ± (s23,turned) gives all four outputs with the same adds and subtracts as the scalar code.

For length 8 I can't call MulPair, because TimesW8 and TimesW83 don't do a full complex product. They take a sum or difference of re and im, then multiply by c or s. So I build that sum or difference with addsub over the swapped vector, negating the swapped vector where it is needed to get the right sign in each lane. I multiply by a broadcast c or s, and use the shuffle with _MM_SHUFFLE(3,2,1,0) to splice the lanes into t01 = (O0, W8 O1) and t23 = (-i O2, W8^3 O3). x - (-y) is exactly x + y in IEEE arithmetic, so every lane matches the scalar result bit for bit. The sign masks have to be checked for each direction, since the inverse swaps which twiddle gets the negated swap.

On edge cases: n is a power of two with m at least 2, so StageOf4 always sees whole groups of 4. StageOf8 only runs when n is at least 8, and I think its caller already guarantees that, but I'll check. I use unaligned loads and stores, so the data needs no alignment. NaN and signed-zero behaviour follows from doing the same operations. A zero imaginary part crossed by the xor mask gives the same -0 that scalar negation gives.

Tests should compare forward and inverse interleaved float transforms against the generic path bit for bit, at the smallest sizes (n=4 and n=8, where these stages are the whole transform) and at larger ones. Inputs should include signed zeros, and the tests should also show that the split and double paths are unchanged.